Name patterns go wrong in two ways today. First, "*." should take only names without an extension, as users expect from DOS-style matching, but it takes every name. Second, a pattern such as "ABC*.*" does not take the plain name ABC, although "ABC.*" does. Users filtering files by pattern get the wrong set of files, so both cases should match as described.

Once the name runs out, NAME_MATCHES hands what is left of the pattern to matches_end. That function accepts only an optional leading "." followed by stars. So a tail like "*.*" fails because its first character is a star, not a dot, and "ABC*.*" misses ABC. I will make matches_end skip any leading stars first, then allow at most one ".", then stars again. That covers "*", ".*", "*.*" and runs of stars. The "*." bug comes from back-tracking: the last star keeps taking one more character of the name, dots included. Take "A.B". The star ends up holding the whole name, the lone "." left over is accepted by matches_end, and the match succeeds.

I considered special-casing "*." at the top of NAME_MATCHES by just checking the name for a dot. But that would not handle "A*." and similar patterns. A narrower rule inside the back-track branch is better: when the star sits right before a "." that closes the pattern (star + 2 == pattern.size()) and the character it would take next is a dot, the match fails. Tests should pin these cases: "*." against ABC (true) and A.B (false), "A*." against AB (true) and AB.C (false), "ABC*.*" and "ABC**" against ABC (true), and "*.*" still taking everything. The header comment needs to state the new rule as well.